The character counter miscounts when one character is split across three or more parts. For example, a GB18030 four-byte sequence fed as one byte, then two, then one is counted wrongly, and so is a UTF-8 character fed one byte at a time. The same can happen when a part ends in a short final chunk and the character continues into the next part. Callers that stream input in small or uneven pieces need the same count as for the whole buffer. The count should not depend on where the input is cut.

After each chunk, `Remember` saves every mask into `carry.masks` as `masks << (64 - valid)`. This keeps only the chunk's valid bits, moved to the top of the word, so the next chunk can look back through `Behind`. Everything below those bits is cleared. That works when a chunk covers at least a character's full span. When a chunk is only a byte or two, the bits from the chunk before it are dropped. A lead byte two parts back is then invisible, and the count comes out wrong for GB18030 four-byte sequences and multi-byte UTF-8. This also applies to the short tail chunk at the end of a part, such as a 65-byte part followed by the rest of a four-byte character.

The fix I want keeps the history instead of replacing it. The new valid bits go on top, and the old carry, shifted down by `valid`, fills the rest: `(masks << (64 - valid)) | (carry.masks[i] >> valid)`. The look-back then spans as many earlier chunks as needed. When `valid` is 64, that expression would shift by the full word width, so the full-chunk case has to store the masks directly. A full chunk also needs no older history. I keep the per-word fold expression, not a temporary array, for the reason the existing comment gives. I will extend that comment to explain why the older bits are kept.

For tests, `Case` gets an optional `cuts` vector that defaults to empty, and it is passed to `CountInParts`. Three cases pin the failure down. The first is GB18030 U+20000 cut at 1 and 3. The second is 63 ASCII bytes followed by that sequence, cut at 65, so the cut lands in the middle of the character after a short tail chunk. The third is "中" cut at 1 and 2. In the randomized test, half the runs should use parts of at most 4 bytes instead of 90, so splits across several tiny parts get exercised against `ReferenceChars`.